Cleanup of temporary files that an earlier, killed write left beside a file misses some of them. Their target name is compared case-sensitively, but Windows treats names that differ only in letter case as the same file. A folder listing that fails part way is also never retried, so later runs of the cleanup miss stale files. Callers also have no way to learn which file a temporary name was meant to become. All such leftovers should be found and removed reliably.

Today gf_removeStaleTempFiles compares each stale temp's target with path's file name byte for byte. gf_removeEarlierRunsTempFiles lists a folder once, at its first call, into staleTemps, keyed by the exact target name. If lf_forEachStaleTemp's directory_iterator hits an error, the loop just stops, and that partial listing stays cached for the rest of the run. So a temp written as "ABCD.xml" is never matched to "abcd.xml", and files the listing skipped are never found. I will upper-case both sides with a shared gf_upperAscii, which I take from the folder-record code's private lf_upper. This is ASCII only, and I will apply it on every platform so the portable build exercises the same rule in tests. A full Unicode case fold would not match what is really needed and would pull in more code.

lf_forEachStaleTemp will return whether the listing completed, and the folder is listed again at each call until one completes. The header comments need to say this. A public gf_tempFileTarget exposes the target name, so the link-folder cleanup can remove only temps bound for scan file names. Tests should pin down case-insensitive matching, that this run's temps are left in place, that a target other than path's is left alone, and that the target is empty for names that are not temp names.